The crowded-ring test that sends several kinds in turn still uses a fixed list of four kinds that were once said to fill one set of the transmit decision table. That list is going away, and a set now holds as many kinds as the table's ways, so the test no longer covers a full set. Nothing checks the worst case either: one more kind than a set holds, with each packet's entry taken over while its send is still queued. Every packet must still leave with its own tag and checksums, and no errors may be reported.

Today KindsInTurnAreEachDecidedOnce builds its cases from two fixed name lists. One is testing_support::sc_fourKinds, described as four kinds that fill a set. The other is a pair that once shared an entry. The shared kinds header is dropping sc_fourKinds and sc_pairKinds, and the table's own test now asserts that Table::sc_ways is 8, so a set probably holds eight kinds. A fixed list of four would still compile against a local copy, but it would no longer fill a set. It would also say nothing about how the queue behaves once a set is full.

I don't want to hand-write eight names that only happen to share a set, because that breaks whenever the hashing or the kind list changes. Instead I take kinds from TxKindsOfTheFullestSet, which the decision table's test also draws from. I keep the first TxDecisionTable<TxKindEntry>::sc_ways of them, so the count follows the table's shape. Because those names are now built at run time, the cases become vectors of std::string rather than const char*, and kindNamed gets name.c_str(). The pair case stays as it is. The round count, the dispatch and completion checks, and the discard counter check are unchanged.

The more important addition is a new test for a hazard the rotation test cannot reach. It sends nine kinds of one set, one more than the ways, and posts them twice in one advance. Each packet then misses the table and is decided afresh into the entry last used by the kind eight places before it, whose send is still queued in the ring. If the ring's queued descriptors read the entry when they are emitted rather than when the packet was decided, that packet would leave with the newer kind's tag or checksum offsets. The test name says what it checks: an entry that a queued send depends on must not be rewritten underneath it.

To choose the nine kinds, I filter the fullest set to packets with mss == 0, an L4 checksum request, and an L4 protocol that is not None. That keeps large sends and checksum-less packets out of the check, so every frame has a checksum I can verify. I stop once the list holds sc_ways + 1 kinds and assert that it reached exactly that many. If the fullest set ever stops having enough such kinds, the test fails loudly instead of quietly testing less. Offloads are granted, and both the wire and preparedDispatches are cleared before posting.

The assertions follow from that setup. preparedDispatches must equal rounds × kinds, which proves every packet really was decided afresh. There must be one frame per packet, and frame k belongs to kinds[k % kinds.size()]. The test parses each frame with a trace naming the frame and kind, then checks these points:
- the VLAN tag is present exactly when the kind has a priority or a VLAN, and its value is (priority << 13) | vlan;
- the frame is IPv6 exactly when the kind's L3 is IPv6;
- the IPv4 header checksum is valid whenever the frame is not IPv6;
- the L4 checksum is valid;
- the payload is 100 bytes.
Every packet must also complete, and the engine must report no errors.

Apart from the kinds header and the table test that already draw on TxKindsOfTheFullestSet, I should probably check that nothing else still refers to sc_fourKinds or sc_pairKinds, since both go away. The comment above the rotation test also needs to say eight kinds of one set, as many as it holds, rather than the four the benchmarks once sent.